Several GUI tests check that an action did nothing. They do it by sleeping for a fixed few milliseconds after a click or key press and then asserting that nothing changed. The examples are the bet window refusing Escape, a disabled board ignoring keys, the setup window ignoring an empty name, and a warp or god picture that does not slide. These waits are arbitrary. They slow the suite and prove little on a loaded machine. Each "nothing happened" check should instead be backed by something definite, so it does not depend on timing. The same file also has a few small formatting slips to tidy.

Right now the negative checks follow the click or key with QTest::qWait(20), 30 or 50 and then assert that the window is still visible or that no board exists. The number says nothing about when the reaction would happen. If the handler works through posted events or a zero-interval timer, the wait is probably enough, but only by chance. What these tests really need is for everything the action queued to have run. I'll add a small shared helper, settle(), in the common test header. It calls QCoreApplication::sendPostedEvents and then processEvents. After it returns, anything the click or key queued has been done, so a "still visible" assertion means something.

The warp and god case is different in kind. There the test waits 30 ms and then checks that picE's x has not moved. A slide would be driven by a timer with a real interval, so settle() would prove nothing there. A longer wait would only be slower and still arbitrary. The cause can be checked directly instead: the tmrNature child timer should not be active. That is both faster and exact. One thing still needs a look: tmrNature is probably the timer that moves the picture, and I should confirm that before relying on it.

The same replacement applies to the other test files. These are the disabled-board key press, the empty-name start click, and the picker and save paths that use qWait(50) and qWait(30). While in this file I'll sort the QListWidget include alphabetically. I'll also fix the misindented FrmBet reference in the race-kind loop and wrap the long message-log assertion. None of this changes behaviour. The tests should still pin down the same outcomes: the window stays visible, no board is created, the picture stays centred until it is hidden, and the earthquake message ends with the expected text.